The buffer editor's menu commands have no link to the rest of the program. Load and Save in the editor should do the same as the Copy page's Load and Save steps, follow-on work included. Sum, Fill and Block should open their dialogs over the main window. The Copy page's Edit step also needs a way to show the editor area or a given editor page. The program has no search, so Search and Search Next should do nothing. Whoever sets up the window should be able to say what Sum, Fill and Block run, and to get at the buffer editor once the window has made it.

Today the composition root builds the core, the copy-page controller, the plain dialogs, the fuse-file chooser and the progress window. It creates the fuse-map editor lazily from the session seam's CreateFuseMapEditor. Nothing connects the buffer editor to any of this. The editor's menu items reach outside it, and the Edit step needs something that can show the main window's Edit area and the editor on a chosen page. That last part should be a small class over TMainForm implementing BufferEditorArea. The composition owns it in a unique_ptr and hands it to the steps. The fuse editor should also move to a MakeFuseMapEditor callback on the steps, so it gets made when first needed.

For the editor's outside work I want one place that builds a MainEditHooks, a private EditorHooks(). LoadFile and SaveFile go straight to the steps' LoadStepClick and SaveStepClick, so the editor and the Copy page share one path. The three dialog commands need a parent widget, but the composition shouldn't know the dialog classes. So I keep a plain struct of three std::function<void(QWidget&)> members with a setter that takes it by value and moves it in. Each hook reads its member through a pointer-to-member at call time. That way the dialogs can be set after the hooks are built, and an empty command just does nothing. Search and Search Next stay unset. The header only needs forward declarations of QWidget, QtBufferEditorArea, TMainEdit and MainEditHooks, plus <functional>.

The destructor must clear everything the steps hold into this object before fuseEditor_ and the core go: the fuse editor pointer, the area pointer and the MakeFuseMapEditor callback. BufferEditor() should return the form's editor cast to TMainEdit, which is null until the window has made it. Tests should check that empty dialog commands are harmless and that a command set later still runs with the main window as parent. They should also check that the editor's Load and Save do exactly what the steps do, and that tearing down leaves the steps with no dangling editor pointers.